There are two edge-based rectangle types today. The designer header has EdgeRect, and the preview code has its own Edges with lowercase fields plus a local qrect helper. Converting between them and naming their fields differently invites mistakes. One shared rectangle type should serve the designer and the preview alike.

Right now this designer header defines EdgeRect. It has Left, Top, Right and Bottom fields, a toQRect built on rectFromEdges, and a defaulted operator==. The preview side keeps a separate preview::Edges with lowercase fields. Its callers convert through a file-local qrect helper, or build one by hand from a QRect, as paintPanel does with the clip. The two types hold the same four edges, so the duplication serves no purpose. I'd rather promote the existing EdgeRect than keep Edges, because the designer code already uses its capitalised field names and its toQRect. I'll move it into a platform header so both sides can include it. I'll also give it a fromQRect so the clip conversion stops being done by hand.

Beyond this header, every preview use of Edges has to switch over. That covers layoutPaint's clip parameter, the PagePlacement frame and picture, HitRect and hitRectOnPanel, and both DrawPage overrides. The search helpers and the using declaration go too, and the qrect helper can be deleted. Exclusivity of right and bottom must stay the same, since frame and picture are derived with plus and minus one. A test should pin down that fromQRect round-trips through toQRect, so that clip filtering in layoutPaint still matches the old results.